In the student records listing, a record whose student number has no entry in the student file shows a blank name column. Such records cannot be told apart from each other or identified at all. They should instead show the student's number and that the name is unknown.

Today a record with no matching student gets sixteen blank spaces where the name goes, followed by the date, here "040126". The name lookup simply finds nothing, so the column is left empty. Several such students would run together in one blank group, and a name made only of no-break spaces, which shows nothing, would look the same. I want these records labelled by number, as "#09 (unknown)". A bare number or a blank says nothing, and a made-up name could be taken for a real student. The related test for the printout also expects names that the column cut would show alike to show their ends, and each student to be its own group in both the printout and the display.

In this test the expected first line becomes "#09 (unknown)     040126". The comment changes to say the student nobody has sorts first. The sort is by name, then by two-digit year, so "05" comes before "26" before "99". Because '#' orders before letters, the unknown record probably stays at index 0, and the other four lines keep their order. The test should pin the exact prefix of that first line, including its padding to the date column, and the count of five lines.